The game links directly against FluidSynth, GLib, SDL2 and ALSA. On a machine where any of them is missing, the program will not start at all, even though sound is only a nicety. We want the program to start and run normally without these libraries. Without the synthesizer library the music device should just be silent. Without GLib, soundfont loading should still work, only with less quiet error handling. Without SDL there should be no audio output, and the sound devices should keep accepting commands. The existing behaviour must stay the same whenever the libraries are present.

Right now the music device calls FluidSynth functions directly everywhere. It builds settings and a synth in `loadSynth`, sends MIDI in `send`, renders in `synthesize`, and silences notes in `halt`, `unload` and `setAudible`. The constructor calls `silenceFluidLog`. `loadSoundfontQuietly` swaps GLib's default log handler around `fluid_synth_sfload`, so a damaged soundfont handed on to libinstpatch doesn't print to stderr. Because all of these are direct calls, the dynamic loader needs libfluidsynth and libglib before `main` ever runs. The sound system has the same problem with SDL and ALSA.

The cause is the hard link itself, so the fix is to open these libraries at run time and reach every function through a table of pointers. I expect a shared header to offer accessors (`Fluid()`, `Glib()`, `Sdl()`, `Alsa()`) that return null when a library can't be loaded. It probably also supplies the types and constants I still use by name: `FLUID_PANIC`, `LAST_LOG_LEVEL`, `FLUID_FAILED`, `GLogFunc`, `gchar`. A build-time switch to drop sound would also cure the start-up failure. It would mean a second binary, though, and it wouldn't help someone who just lacks one package, so loading at run time is the better choice.

In the music device, I keep the library pointer in a new member `fluid_`. `loadSynth` looks it up and sets it before it takes the audio lock and publishes `synth_`, so every later reader sees it through the same lock. If the lookup fails, `loadSynth` sets `synthState_` to `kNone` under the lock and returns, which is the state the device already has with no soundfont. Log silencing moves from the constructor into `loadSynth`, because the library isn't known any earlier. Every other call site is already guarded by `synth_ != nullptr`, and `synth_` is only non-null once `fluid_` is set. The destructor frees `synth_` and `settings_` only when they are non-null, so it never touches a null `fluid_`. `loadSoundfontQuietly` takes the library as a parameter. GLib is optional there: if it is missing, I skip both handler swaps and just load. Libinstpatch may then be noisy on a bad file, but loading still works.

The sound system has the same problem and needs the same treatment. It should call `snd_lib_error_set_handler` only if ALSA loaded, keep an `sdl_` pointer for the output thread, and have `openOutput` return at once when SDL is absent. That leaves `sdlUp_` false, which keeps the unguarded `SDL_AudioQuit` calls unreachable. `SDL_TLSCleanup` needs its own null check. `SDL_PauseAudioDevice` inside `openDevice` also has to go through `sdl_`. The headers need forward declarations of the library structs. The build should drop the link flags for these libraries and probably link the dynamic loader instead; I still need to check that.

There are a few edge cases. With a soundfont path set but no FluidSynth, the state must leave `kLoading`, or anything waiting on it would hang. Settings creation or the soundfont load can still fail as before, and the cleanup paths now go through `fluid_`, which is set by then. If the FluidSynth that loads is a different version, its function signatures must match what I declare. That is a risk for the loader code to handle, not this file.

Tests should pin down a few things. When the synth library is unavailable, `loadSynth` ends in `kNone` and rendering adds nothing to the mix. When it is available, the reverb settings and MIDI dispatch behave as before. When GLib is missing, a valid soundfont still loads. When SDL is missing, the sound system starts, never opens a device, and shuts down cleanly.